The GIF image-source test suite also holds two format-agnostic checks: one that a PNG still is a one-frame source, and one that unrecognised data yields no source. Because of them, the GIF tests depend on the PNG codec. I want the GIF suite to cover GIF decoding only, with the general image-source behaviour tested on its own. None of that coverage may be lost: PNG still handling, the properties it reports, and rejection of empty, truncated or unknown data must all stay tested.

Right now this file mixes two groups of tests. Most sit under CGImageSourceGIF and exercise the GIF decoder, such as placing interlaced rows correctly. Two sit under the plain CGImageSource prefix and have nothing to do with GIF. StillImagesAreOneFrameSources encodes a 3×2 image through PNGCodec, which is the only reason this file includes the PNG codec header. DataOfNoKnownFormatMakesNoSource probes format sniffing with empty data, arbitrary text, and bare GIF, PNG and JPEG signatures. Keeping them here ties the GIF tests to an unrelated codec and hides general source behaviour in a format-specific file.

I'll take both tests and the PNGCodec include out of this file and have them live in a general image-source test file instead. Simply deleting them would drop real coverage, so that is not an option. Before I move anything, I need to check the local helpers they rely on, rows() and source(), and the colour constants like kClear. Those probably stay in use here by the GIF tests, so the new home needs its own copies or a shared header. I also have to make sure nothing left in this file still needs the PNG header.

The relocated tests should keep pinning the same things. A PNG still must report type "public.png", a count of 1, pixels identical to the encoded image, no image at index 1, and width 3 and height 2 in its properties, with no GIF dictionary. Empty data, junk text and signature-only inputs must produce no source, and CGImageSourceGetCount(nullptr) must return 0.